If anything is thrown inside the run record's writer thread (for example, running out of memory while copying for a trim), it escapes the thread. The record should end cleanly instead, just as it does when the file cannot be written. The log should say why, and the record should note that it stops there.

Today Writer::run does all the work itself: it opens the AppendFile at the RunRecord file path in the run's folder and writes. Nothing catches an exception thrown from there. An allocation failure while copying for a trim would leave the thread with no clean end. The class already has a `stop(why)` that ends the record when the file cannot be written, and a throw should end the same way. I am moving the body into a private `write()`. `run()` becomes a wrapper that calls it inside a try, and on any exception it logs through `DiagnosticLog::thrown("the record's writer")` and then calls `stop` with a line saying the writer failed. The other threads follow the same pattern of catching in `run` and logging through `DiagnosticLog::thrown`.

`stop` itself may throw, for instance by allocating a `juce::String` while memory is short. That second call therefore gets its own catch-all that does nothing, since the log line already says why. The `private:` label moves above `write()`, so `stop` stays private. A test should make the writer throw and check two things: that `run` returns, and that the state shows the record stopped with that reason.